When a command refers to index 0 of another page, the page source always writes it as "the page's start" and leaves the target out. If that first command is a label, the label's name is lost. If someone later adds lines above the label, the reference moves to the new first line instead of following the label. Such references should be written by the label's name, as at any other position. References to a first command that is not a label should still be written as the page start.

Today NameReference checks `index == 0` before anything else and returns ReferenceName::Start for it. The label branch only runs for `index > 0`. So a PCReset aimed at target 0 of b.zsb, whose first command is the label "top", is written as `PCReset page="b.zsb" allframes=1`. After editing it resolves to 0, not to wherever "top" now sits. The Start shortcut wins over a label that names the same command, and that is the cause.

The fix is to try the label test first, with the bound relaxed to `index >= 0`. It keeps the same rules as before: the command must be cmLabel and must be the first label of its name, checked through FindLabel. Only after that does index 0 fall through to Start, and higher indices up to the command count to Anchor. I prefer this over writing an anchor at index 0. A label is already a stable name the author chose, and it keeps the page's own source untouched. In the enum declaration I move Label ahead of Start and change Start's comment to say "no label", so the declaration matches the new precedence. Reordering the enumerators changes their numeric values, so I still need to check whether anything depends on those values.

The test needs to pin down both sides. First, the b.zsb reset is now written with `label="top"`, and after editing it lands on `pb.FindLabel("top")`. Second, a reset to target 0 of a.zsb, whose first command is not a label, still omits the target. I expect its source to read `Reset page="a.zsb" unused=0`, and after editing its target stays 0, the page's start.